Reading message headers costs more than it should. When a whole field line arrives at once, the reader copies the field's name before it knows whether the field is wanted at all, and copying into strings that are reused goes through assign, which is more general than needed. Unwanted fields should cost almost nothing, and wanted ones should be kept with the cheapest copy, while giving exactly the same fields, kinds and counts as before.

In WholeLine, the fast path for a complete line, I copy the name into m_field.name first, set m_raw to the name length, and call TakeColon, which probably asks m_kindOf and may clear m_inField. Only after that do I copy the value or clear it. So every unwanted field still pays for a name copy and a call to TakeColon. I will call m_kindOf on the name bytes directly, and treat a null m_kindOf as kind 0. A negative kind sets m_line to kStart and m_inField to false, then returns next. Nothing is copied, and the continuation lines that follow are read past. For a wanted field I do in one step what StartLine, the name bytes and the colon would do: set the name, kind, cut and m_inField, skip leading spaces and tabs, set m_valueStarted, copy the value, and set m_raw to colon + 1 + end − value.

I copy with platform::SetBytes (clear, then append) rather than assign, because the source is never the target string. Other callers change the same way, and CEnvelope now decodes in Offer from a const field instead of keeping the raw value. A test should check that the fast path and the byte-by-byte path give the same name, value, kind, m_raw and m_valueStarted. It should cover an empty value, a value of only spaces, and a null m_kindOf, and check that an unwanted field with continuation lines yields nothing.